Tick labels on the chart's bottom axis are centred under their ticks. Near the edges, a wide label, especially at the right end, spills past the chart bounds and gets cut off. Labels should stay fully visible inside the chart while still sitting under their ticks when there is room.

In BuildStatic, each x-axis tick label is drawn into a QRect whose left edge is x - w / 2 - 1, with width w + 2, where w is the label's horizontalAdvance. Nothing bounds that rectangle. A tick near the right edge of the plot with a long label produces a rect that ends beyond size.width(), and one near the left can start at a negative x. Either way part of the text is lost.

I'll keep the centred position as the default and clamp the left edge into the range from 0 to size.width() - w - 3. The rect width stays w + 2 with Qt::AlignCenter, so the text is only shifted, never squeezed. If a label is wider than the chart, that upper bound goes negative. Wrapping it in std::max(0, …) stops the clamp range from being inverted, which std::clamp does not allow, and the label then starts at 0. This needs <algorithm> to be included. A test should check that a right-most wide label's rect stays within the widget width, that a left-edge label's rect starts at or after 0, and that a label in the middle keeps its centred position.